Reading or saving the settings writes a decrypted plain copy ("winnt002.ini") next to the container. Loading from a folder that cannot be written therefore fails, and the settings file may be readable by other users. Settings should load and save without any plain copy on disk, and the file should be private to its user. A failed save should report the file and the system's reason.

Today LoadSettings decrypts "winnt001.ini" into "winnt002.ini" with DecryptContainerToFile, reads that file back and then deletes it. If the folder is read-only, the decryption step fails and no settings are read. SaveSettings writes the plain text to disk, encrypts it into a ".new" file, renames that over the container and deletes the plain copy. Its errors say only "Cannot create" or "Cannot replace", and the container gets whatever mode it happens to get. I would rather stop writing the plain copy at all than try to protect it better. Decrypting to bytes feeds ParseSettingsLines directly. Encrypting to bytes lets writeFileAtomically, with an explicit 0600 mode, do the single write, which also removes the ".new" handling.

Loading should still delete a "winnt002.ini" left behind by an older run. It should also chmod an existing container to 0600, but only if it is a regular file with group or other bits set. A failed stat is ignored. The save error keeps errno right after the write and falls back to "Input/output error" when errno is zero. The header comments in this file need to describe the new behaviour. Tests should check several things. Loading from a read-only folder works. A saved file has mode 0600. A 0644 container becomes 0600 after loading. A leftover plain file disappears. The error text names the path and the system's reason.